The Windows COM device and the Linux tty device each keep their own copy of the same bookkeeping. That covers the ordered output of bytes and settings records, the queue limit, the count of discarded bytes, the settings currently applied, and the input buffer with its arrival callback. The two copies have to be kept in step by hand, and they are easy to let drift. Both devices should share one implementation of this logic, with Write, SetState, GetState and Finish behaving as they do today. The shared logic should also be testable without a real port.

Today ComDevice holds all of this state itself, behind m_mutex. There is a deque of Outgoing items, each carrying a shared block, a byte pointer, a size, a sent count, an optional DCB record and a RecordOutcome. Alongside it sit m_queuedBytes, m_discarded, m_applied and a QueueLimit helper. A DropOutput helper clears the queue. Input is a deque of bytes plus m_onArrival and m_arrivalArmed. The Linux TtyDevice has nearly the same structs, members and helpers word for word, plus an arrival threshold. That duplication is the real problem, because any fix to ordering or discard counting has to be made twice.

I will move the output side into a queue type and the input side into a buffer type in the serial library. Each device then holds one of each, still GUARDED_BY(m_mutex). I prefer this over a shared base class under serial::Device. Composition leaves each device owning its mutex, its condition variable and its platform I/O thread. The locking annotations also stay where they are. The applied record becomes the queue's record in force, since a record only takes effect once the bytes before it have left. So the constructor seeds the queue with the DCB it reads at open, and GetState reads it back from there. Finish counts PendingOutput as discarded and drops queued output through the queue instead of touching m_discarded and DropOutput, while the purge of the port itself stays a direct call.

Enqueue loses its separate data pointer. Every caller now hands over bytes that start at the block: Write and WriteFollowing copy into a fresh block, and WriteShared passes its block as is. The old case where a null data pointer meant "start of block" disappears. One edge needs a look: a zero-count Write used to enqueue with no block at all. Now it goes through a copy of zero bytes, and the queue must accept that without failing. The includes for deque and optional can go. The .cpp still needs its reading, writing, arrival and failure paths moved onto the new members. The arrival-arming logic now lives in the buffer, so NotifyArrival and Read need checking there.

Tests should cover the shared types directly. A record must report its outcome only after the bytes queued before it are gone, and the record in force must change only then. The limit must refuse new writes while evenWhenFull still takes the rest of a frame. Discarding must add to the discarded count. Arrival must fire once per arming. Existing device tests should pass unchanged on both platforms.